TJourneyProcess has a private method named `read` in lower case. That breaks the project's naming style, where methods are PascalCase. It should be renamed to fit the style so the class reads consistently. Its behaviour and every call site stay the same.

The private helper `read(int waitMs)` polls the child's read end. It returns 1 when output arrived, 0 when nothing came, and -1 at the end of the log. Every other member of TJourneyProcess uses PascalCase: Start, Stop, Lines, WaitFor. The lower-case name sticks out. It also looks like the POSIX `read`, which is confusing in a file that already calls `poll` on raw descriptors. Renaming it to `Read` fixes both problems. Since it is private, the rename only touches this class. That means the declaration in the header and the two internal callers. Lines drains output with `Read(0)`, and WaitFor calls `Read` with the remaining milliseconds.

Neither the body nor the return codes change, so no new test is needed. The existing tests that drive Lines and WaitFor should still pass unchanged. The same naming cleanup is probably happening in nearby classes, so I'll keep this change strictly a rename.